Scripts that call Debug.Write or Debug.WriteLine produce no visible output today. The script editor should show that text in its list below the code, alongside run failures, so script authors can trace what their macros do. Text written with Write should continue the current line until a line end.

The editor window today keeps the procedure box, the completion list and lstDebug, which only ever holds the failure entry that showFailure adds after a run. Once the host forwards the engine's debug output to a callback, the window has to receive that text and turn it into list entries. I am adding a private writeDebug and a flag, m_debugOpen, which records whether the last entry is still waiting for the rest of its line, because Write does not end a line. The text is split into entries by a separate helper, not by the window, so the window only decides whether to append to the last item or add new ones. It also scrolls the list to the bottom. The header comment on the class gets updated too.

There are edge cases. The flag is reset whenever the list is cleared, in Load and at the start of Run. It is also reset after a failure entry, so later output never gets glued onto an error message. The callback holds the window through a QPointer, so output that arrives after the window is gone does nothing. Because of that callback, a macro run from outside the editor also writes into the list.

The test should check several things. It should check that Write pieces are joined into one entry and that an empty WriteLine gives an empty entry. It should check that an embedded line feed splits the text into two entries. It should check that the failure entry comes on a line of its own after open output, and that the next editor run starts with an empty list.